Three units include each other: the main window with the filter dialog, with the search dialog and with the court-list window. These two-way includes tie the dialogs to the main form's internals. The layering test should expect no such pairs at all.

The NoTwoUnitsIncludeEachOther test pins the known mutual includes as an exact list. Today that list has three pairs, all with register/Frmmain: Frmsprawyfiltruj, Frmsprawywyszukaj and Frmwokanda. The comment above the test says a pair that no longer includes each other must go from the list. The cause is that the dialogs reach back into TFrmMain for its list state, through fields such as WhereText, SavedViewWhere, SavedViewName and FilterActive. Meanwhile the main form includes the dialogs so it can open them. The filter dialog also builds its own SQL, with helpers for quoting, LIKE escaping and region checking.

I'll break each cycle by giving the dialogs a narrower dependency instead of the main form. The filter dialog takes a CaseList pointer through register/Caselist.h and restores or saves the view through it. Probably the SQL building moves behind that list too. Callers and tests then read state through main->List(). The search dialog and Frmwokanda probably need the same treatment, which still needs a look. With all three gone, the expected string becomes empty. The filter tests have to follow the API and the new JOIN form of the surname criterion.